Files whose CRYST1 space group is written in a short form the MMDB symmetry table does not know, such as "P 21" or "C 2", come back with no usable spacegroup. The group should still be read from the text, just as it already is when SYMINFO is missing.

MMDBManager::spacegroup() builds the group from MMDB's symmetry operators when there are any. Otherwise it falls back to the string from mmdb.GetSpaceGroup(), and if that contains a lattice letter it parses the trimmed text as a Hermann–Mauguin symbol. When MMDB fails to look up a short-form name like "P 21" in its table, it probably leaves GetSpaceGroup() null or empty and keeps only the raw text as read. That raw text sits in the crystal data's spaceGroup field. So today the fallback gets nothing, and the spacegroup is lost even though the file names it.

My plan is that when GetSpaceGroup() is null or empty, I read GetCrystData()->spaceGroup and send it through the same HM parsing path, so the existing lattice-letter check still filters out junk. The other option would be to expand the short names myself, but the Spgr_descr HM path is already there to resolve them. I still need to check whether that crystal-data field can be null or blank; the null check on text covers the first case and the trimming covers the second. A test should read a CRYST1 record with "P 21" and one with "C 2" and check that the right groups come back.